Each call a page makes over its socket costs more main-loop work than it should. While a socket's handler runs, the loop drops that descriptor from its poll set and then adds it back, and it gets woken once more afterwards. This happens for every message. We want page calls to go through the socket watches without that extra polling churn and extra loop turn, so that busy pages stay cheap on the main loop.

Right now the per-connection read watch in on_connecting and the write watch in flush are both set up with g_unix_fd_add. That creates a GUnixFDSource that cannot recurse. When GLib dispatches a non-recursive source, it blocks the source for the length of the callback. Blocking takes the source's descriptors out of the loop's poll set, and unblocking puts them back. Each of those steps changes the poll set, so the loop's wakeup descriptor gets written and the loop turns again. All of this happens once for every readable or writable event, which means once for every page call.

Marking the source as able to recurse skips the blocking, so the descriptors stay in the poll set the whole time. GLib has no option on g_unix_fd_add for this, so I'll build the source myself with g_unix_fd_source_new, attach it, and wrap that in a helper both call sites use. The helper returns the same guint id as before, so the existing g_source_remove calls on read_watch and write_watch probably keep working. I still need to check that.

Allowing recursion is only harmless if no handler runs the main loop nested inside itself. As far as I know, no call path does. The comment should state that assumption so a later nested loop doesn't quietly break it. A test should run many round-trip calls from one page and check that every reply still arrives and that writes queued under EAGAIN still flush.